The rasterizer picks vector or scalar row walks once per triangle, based on its widest run. A triangle that is narrow in one part and wide in the other therefore takes the slower walk for much of its area. Spikes whose visible rows are cut short by the clip are judged by rows that never appear. The choice should follow the rows each part actually draws, using the break-even run length of the active lane width. On every instruction set, the pixels must stay exactly those of the scalar loop, for runs of every length and alignment.

Today `RowWalkersFor` receives `widest`, a bound on the triangle's runs. If that is under `kVectorRunFrom<F>`, it returns the scalar walkers for the whole triangle. Otherwise it returns the AVX2 or SSE2 walkers when `VectorRunFits` allows. For SSE2 it also has a special case: Plain rows at or past `kMemsetFrom` go scalar because they end in one memset anyway. The threshold is a single number per variant, whatever the lane width: 5 with a texture, 8 with depth only, 1 for Plain.

Both the granularity and the measure are wrong. A triangle has two parts that meet at the middle corner. Row width grows linearly from the top corner to the middle one and then shrinks to the bottom, so one part can be a sliver while the other is wide. The clip also cuts rows, so a tall spike reaching the bottom of the target can be judged by rows it never draws. I want to decide per part, from that part's visible rows. The vector walk is the choice when their mean width, which is the width at their middle row, reaches the run length where the vector loop starts to win. It is also the choice when the widest visible row, the one nearest the middle corner, reaches one and a half times that length, so that at least a third of the rows take vector steps.

The break-even also depends on the lanes. With sixteen lanes a textured run pays off one pixel sooner than with eight. So `kVectorRunFrom` takes the lane type as well as the variant: AVX2 texturing gives 4, and Plain drops to 0. The white fill can become whole-register stores, unrolled four to a step, which keep up with memset even at 16 bytes. That removes the SSE2 Plain special case, and `<cstring>` probably has no further use in that file. The decision now runs per triangle, so `ActivePixelIsa` should be an inline read of the global rather than an out-of-line call.

A finer choice means one triangle can be drawn by the vector walk for one part and the scalar walk for the other. That hand-over at the middle corner is the risky part. The edge and interpolant state must carry across it without gaps, double writes, or a different rounding of depth or texture coordinates. The same applies inside a row: the vector loop hands short runs to `ShadeRun`, so every length around the new thresholds and every start alignment must give the same pixels.

The test should pin exact equality of colour and depth against the scalar walk. It runs SSE2 and AVX2 where supported, affine and subdivided, on variants 0, 1, 8 and 9. It should cover three kinds of triangle. First, one-row rectangles of every length up to 96, with starts 0 to 19, on a 120 by 20 target. Second, spikes of 1 to 20 pixels leaning over far more rows than the clip keeps. Third, triangles whose middle corner moves from far to the side toward the long edge, at two heights.

Each list is drawn on a fresh target filled with random colour and depth, the depth with its top bit set, using a keyed texture of only eight values so the key actually hits. The texel steps are about one to one along a row, so the single-load path is taken. The test checks the guards and fixes the winding by the cross product so that every triangle is drawn.